When sharing kept best runs after an upload, each stage's best run file is loaded twice: once to decide whether the stage is unshared, and again when its turn in the share queue comes. Between those two loads the file could change or fail to load, so the run that gets sent may not be the one that was checked. The run that was checked should be the run that is sent, and with one load per stage.

After a successful upload, CsceneNet::upload fills shareQueue_ with stage numbers from world::unsharedStages, which already loads each stage's best run through runs::loadBest, compares it against the shared marks, and then drops the run. shareStep later pops a stage, calls runs::loadBest again into shareRun_, and skips the stage in a while loop if that second load fails. So the queue holds only indices, and the queued run is rebuilt from disk long after it was judged unshared.

I want world to return the loaded runs themselves, a vector of runs::Run, and the queue to hold those. shareStep then just moves the front run into shareRun_ and starts the HttpJob. There is no second load that can fail, so the loop and its continue become a single if. unsharedStages can stay as a thin wrapper over the new function for any other caller. The queue member's type in the header has to change to match, and the includes get sorted. A test should check that the run posted, which markShared later sees, is the same one the marks were compared against, including its time and fingerprint.